When a caller wants several management classes at once from a PCP-backed connection, each class is read separately, so one reading costs a separate fetch per class. Several classes should come from one fetch, taken at one moment, in the order asked. A class whose values are refused should fail alone without sinking the others.

Today the PCP service header declares only instancesOf and execQuery, each built over a single m_fetch call. The Service interface is gaining a virtual instancesOfEach that returns a ClassAnswer per class, each holding instances or an error. The Linux backend overrides it to do one round trip, and the PCP service should override it too. My plan is to gather the metric needs of every class asked, call m_fetch once with all of them, and build each class from the shared sample. Any failure from making one class goes into that class's error. A lost connection should still raise, as instancesOf does.

Callers tend to read the same few class lists repeatedly. So I keep a short list, m_needs, that maps a list of class names to its combined metric needs, with the most recently used first. That avoids recomputing the needs each time. The connection side does something similar with its own plans. The test should check that there is exactly one fetch. It should check that every requested metric is present in the sample. A refused proc.psinfo.cmd should make only the process class fail, with AccessDenied, while the operating system and network classes still come back.